For the years KASI has published (2000–2027), dalcal's solar-term moments come only from its own ephemeris. A handful of terms therefore land a minute or so off the time printed in KASI's almanac, and users checking dalcal against a Korean calendar see the mismatch. For those years, dalcal should give exactly KASI's published day and minute. The exception is the few rows where KASI's service is plainly wrong, which should keep the computed moment. Every term, in the library and in the JSON output, should also say whether its time is KASI's or computed.

Right now `GetSolarTerm` reads an entry from `kTerms`. The build fills that table by running `ComputeSolarTerm` for every term from 1900 to 2100, so each entry is the ephemeris moment rounded to a civil minute. `EveryMinuteKasiPublished2000To2027` compares that minute with each row of KASI's CSV. It expects zero difference except where `kKnownDifferences` gives a `dalcalMinutesOff`, and it skips the `kServiceErrors` rows entirely. So the known differences are not bugs in the ephemeris. They are exactly the places where dalcal currently disagrees with what Korean readers see in print. The 2008–2016 almanacs put moments a few seconds early, and KASI rounds to the nearest minute, so some terms tip into another minute.

I don't want to bend the ephemeris to reproduce KASI's rounding quirks. The ephemeris is right about the physics, and the test should keep proving it reproduces KASI everywhere except the listed differences. Instead, the build should take KASI's moments straight into the table for the published years, and fall back to `ComputeSolarTerm` elsewhere. Baking this in at build time keeps the runtime path a plain table lookup, with no CSV read at startup. The service-error rows are the one place where copying KASI would be wrong: a day off, or hours or minutes away from what the other years and the ephemeris agree on. For those rows the build keeps the computed moment.

To tell the two cases apart, each `TermEntry` gets a published flag, and `SolarTerm` carries it through `GetSolarTerm`. The JSON writer then emits `"source": "kasi"` or `"computed"` next to `uncertain`. `uncertainDay` needs thought. For a published row, KASI's day is authoritative by definition, so the flag should be false there even if the ephemeris moment sits within a minute of midnight. Computed rows keep the ephemeris's judgement.

The build needs pieces of `ComputeSolarTerm` on their own. It probably wants to round a civil-day moment to a minute, and to convert a Korean minute to UTC for its own checks. So I'm splitting `ComputeSolarTerm` into the sun-longitude search, `SolarTermCivilDays`, and `RoundToCivilMinute`. I'm also pulling the conversion in `SolarTermUtc` out into a `KoreanMinuteToUtc` that takes a date and a minute. `ComputeSolarTerm` must return the same result as before, because the test now uses it as the reference for the ephemeris. That means the test needs to include the computation header. The test comments also need rewording: the known differences are now the ephemeris's minute versus KASI's, not dalcal's, and the service errors are rows where the build keeps the computed moment rather than rows the test ignores.

The main test now has to pin down three things for every KASI row, with a small `MinutesOf` helper turning a term into absolute minutes. For service-error rows, the term is not published and matches `ComputeSolarTerm` to the minute. For every other row, the term is published, is not uncertain, and equals KASI's minute exactly. Separately, `ComputeSolarTerm` alone differs from KASI by exactly the listed `dalcalMinutesOff`, or by zero. That keeps the ephemeris check intact even though the library no longer shows it for those years. The final count, now of rows where the ephemeris alone agrees, still has to equal the total minus both tables.

A second test covers the years KASI never published. I'll sample 1900, 1999, 2028 and 2100, including both edges of the range and the years just outside 2000–2027, with indices 0, 5, 10, 15 and 20. Each sampled term must be unpublished and equal to `ComputeSolarTerm`. That catches a build that marks or overwrites the wrong years.